When the process has hit its file-descriptor limit, uart_wait_input has no documented behaviour for an open port, so callers cannot tell whether it blocks, fails, or reports readiness. The header should spell out what happens in that case, so callers can handle it without spinning or hanging.

The header comment on uart_wait_input says the wait ends on readiness, uart_wake or the timeout, and returns 1 or 0. It also says uart_init and uart_deinit wake a wait so it never holds a descriptor of a closed port. That implies the wait works on a descriptor of its own, probably a duplicate of the port's, and that acquiring one can fail. The contract says nothing about that failure, so a caller has no way to know it must treat it specially.

I am choosing to return -1 immediately rather than block until the timeout or fall back to some other wait. Returning at once keeps the function from stalling on a resource it cannot get, and it leaves the pacing to the caller: it must wait on its own before calling uart_read, or it would busy-loop. This applies only while the port is open. For a closed port the existing wake-or-timeout behaviour stays as it is. The implementation has to match this return value. A test should push the process to its descriptor limit, then check that uart_wait_input returns -1 at once with no delay.